The skinned bars form has no test of what a bar looks like while a real mouse pointer rests on it. Under the bars skin, the up-down control and a page control's tab should change to their hot look when a real pointer rests on them. Once the pointer leaves, they should go back to exactly their plain look. The scroll bar's track has no hot look in this skin and should not change at all. Hover-tracking regressions, such as a control that stays hot or never repaints, go unnoticed today. The other skinned test forms are getting the same hover coverage.

The existing bars-form tests, such as ToolButtonsWithoutTheirSectionShowTheBandBackground, only read pixels from a static picture. Nothing drives a real pointer over the bars, so the hot-tracking paths are never exercised: the mouse-enter handling, the mouse-leave handling and the repaint that each one must trigger. I'm adding a test that builds the skin with MakeBarsSkin and opens a TBarsShowcase with HotTrack turned on for the page control. It brings the form to the front and moves a real cursor through the RealInput helpers. Before the showcase is created, it calls RestAway so a cursor left over from an earlier test doesn't start any control hot.

I write it as a table of cases with a name, the control, a rest point in client coordinates, and whether the control should look different while hot. The up-down is tested at a point near its top. The scroll bar is tested at {10, 100}, and the skin gives its tracks no hot look, so that case expects the image to stay unchanged. For the tab, I aim at the middle of TabRect(1), the second tab. That tab is probably not the selected one, so it can show a hot look. For each case I capture the plain image, rest the pointer on the point, and compare the image against plain, which must match LooksHot. After RestAway, the image must equal plain exactly. At both points I also check ShowsItsCurrentLook, so the screen and the control's own idea of its state can't drift apart.

Unlike the skinned-controls and tools tests, this one doesn't poll with IdleUntil. It compares right after each pointer move, which assumes these bar controls repaint synchronously with no fade. If a fade turns out to exist, the expectations will need polling too. The file's include set also needs MessagePump, RealInput and ShownLook.